The monitor command prints only CSV. Scripts that want to consume it have to parse a header and comma fields. Users want a `--json` option that prints one JSON object per line, using the same column names, with null for any value that was not read. The output must stay valid JSON even when a device reports a NaN or an infinity.

Right now JsonNumber sits in the anonymous namespace of this file. It formats a double with "%.9g", and that is the only thing it does. For a NaN or an infinity it would write something like "nan" or "inf", which is not JSON. That has not mattered so far, but monitor will print raw floats straight from the device, and a device can hold those values. I am moving JsonNumber out of the anonymous namespace and declaring it in the header, so Monitor can call it instead of copying the formatting. I am also making it return "null" for any non-finite value. Every existing caller gets the same protection, and JSON readers handle null without trouble. Quoting the value as a string would be the other option, but then a consumer would see a field whose type changes, which is worse.

Monitor keeps its CSV header and lines as they are when --json is not given. With --json it writes objects keyed by the header's column names, and a value that was not read becomes null. The help text needs updating to describe this. Tests should pin three things: JsonNumber returns "null" for NaN, +inf and -inf; finite values still round-trip at 9 significant digits; and each JSON monitor line parses as an object, with null for a missed read.